When a worker ends, its last output can be lost or its end judged too early. While the relay reader is marked idle, a look at the worker's pipe can find it empty even though the reader has already taken bytes it has not handed on. Every line the worker wrote must arrive before its tail is declared done.

Today, in relay_worker_lines, when the buffer is empty, nothing is held and `awaited` is set, the reader sets `reading_idle` and then calls `reader.fill()`, which blocks in a read. It clears the flag only after that read returns. Between the read taking bytes and the flag clearing, the bytes are neither in the pipe nor handed on. An observer that trusts `reading_idle` and sees an empty pipe wrongly concludes that everything has arrived. Separately, the `ended` check in run_worker_loop calls `child.try_wait()`, which probably reaps the child, so its pid no longer names it before let_go removes it from the live list.

I keep the flag but make the idle wait a `poll` for POLLIN, retried on EINTR. I clear the flag before the read, so while it is set, any bytes are still in the pipe. Any other poll failure just falls through to `fill`, which reports the error. The reader now marks itself idle only when `awaited->count` is zero, matching the updated comment on `reading_idle`. For `ended`, I use the new `Child::has_ended`, which leaves the child unreaped. A test should have a worker write its last lines just before exiting and check that drain_tail delivers all of them.